There is no way today to check that a fleet update compiles each configuration folder only once. Devices that name the same folder in different spellings should share a single compile. A test needs to be able to count compile calls and pin this down.

In prepare(), FleetUpdate groups devices under a folder key in byFolder. It calls compileForUpdate directly for each new key when the path is a directory. The deduplication by key probably normalises spellings such as "Plant A", "./Plant A/" and a "../<dir>/Plant A" path, but nothing lets a test observe how many compiles happen. That matters because compiling is the costly step. I follow the existing echoClient pattern and add a compile function to FleetOptions. The constructor falls back to compileForUpdate when none is given, and prepare() calls m_options.compile. Passing options is lighter than a virtual method or a global counter, and it matches how tests already replace the echo client.

The test writes a device list with five entries that cover three spellings of Plant A and line-b twice. It expects exactly two compiles. A silent echo client and short ping timing make every device end as Unreachable, which shows that compiling succeeded and the echo check stopped each one.